The check that a version 1 client asking for exclusive mode gets unknownRequest is tacked onto the end of the exclusive-mode refusal test, where it has nothing to do with the refusal reasons. That behaviour belongs with the broker lifecycle test's table of requests and their expected replies. It should be covered there, so each test checks one thing and the table lists every request the broker answers.

The lifecycle test walks a table of request/answer pairs. It bumps a serial that starts at 0x10000 for every entry, and typed requests are sent with that serial. The raw byte requests carry their serial hard-coded in header bytes 4 to 7, little-endian. So each raw entry's serial is 0x10000 plus its position in the table. I'll add SetExclusive on device 99 with enable set, and expect Error unknownRequest with the note that version 1 lacks it. I'll put it among the other typed requests, ahead of the repeated Hello, to keep the typed entries grouped. Using device 99 is probably worthwhile: if version gating slipped, the reply would likely be some device or exclusive error rather than unknownRequest, so the test tells the two apart.

Inserting a row shifts every later entry by one. The two raw requests' header serials go from 0x08 to 0x09 and from 0x09 to 0x0a, or their replies would no longer match. I'll reword the comment to say the raw serial is the entry's place in the table, so the next person adding a row knows to adjust them. The exclusive-mode test then drops its trailing version 1 block.